`orvane image` has fallen behind the rest of the tool in three ways.

First, its help still says MODEL is an .obj file, although the loader now reads many more model types. Second, there is no way to say which axis is up in a model exported by another program. Third, the command is silent for the whole of a long run unless timings are printed.

I want the help to list the model types it accepts and to say that timings appear only with -v. I want the same up-axis choice the info command offers. When run at a terminal, I want visible progress through the five generation steps.

Right now `KxCImageCommand` registers MODEL with the help text "the model, an .obj file". Its long description says the command prints the step timings after saving. `Generate_And_Save` calls `ToolBarExecuBtn_Click` on the driver and gives no sign of life until that returns. The other commands are moving the same way: info now lists glTF, FBX, Collada and the rest through Assimp, and it offers an up-axis setting on the IOProp assignments. So image is the odd one out. I'll give it the same MODEL wording and the same `Add_Up_Axis("IOProp", m_View.Assignments)` call. Then a model from a Z-up exporter stands the right way before it is dropped onto the ground.

The timings wording should say "-v also prints the step timings", to match the video command's new text. Whether the printing itself is already gated on verbosity needs a look in the shared view-command code. If it isn't, the help would be a lie.

For progress, the driver takes a step handler that is called with a step name and an index. I'll start a bar at index 0 with a range of 0 to 5, and update it for every later step. After the run, I'll set it to 5 with either "Made the picture" or "A step failed", depending on the outcome. That way a failed step doesn't leave a half-filled bar behind.

Two conditions keep the bar out of the way. First, I only draw it when stderr is a terminal. When output is piped or captured, bar redraws would clutter logs, and the summary line is enough there. Second, I skip it in Scene mode, because in that mode `ToolBarExecuBtn_Click` is never called and no steps run. If I started a bar there, it would sit at nothing and then jump straight to its final text.

I also want the bar to use the driver's own `ProgressBar_Init` and `ProgressBar_Update`, not a hand-rolled printer. That way the GUI and the CLI report progress through one path. The lambda captures the driver by reference, which is fine because it is set on that same driver.

The `--best-of` parser switches from `Parse_Int` to `Parse_Whole`, the name the info and video commands now use for a bounded whole-number parse. I still need to check that the old name has no remaining callers. `unistd.h` is needed for `isatty`.

Tests should pin down several things:
- The help text names the wider model list.
- The up-axis value is accepted and turns the model.
- `--best-of` still rejects 0 and values above `kMax_Best_Of`.
- When stderr is not a terminal, no bar text appears.
- Exit statuses stay the same, including a saved picture when only a step fails.